When LibreOffice is slow to come up, or hangs before it answers on its pipe, the wait for it is bounded only by the per-instance time limit, which defaults to 120 seconds. A stuck start therefore uses up the whole budget meant for doing the work. The time allowed for startup should be set on its own, apart from the per-instance limit, so a failed start is reported sooner. The startup failure message should state that startup limit.

Right now startSession takes the program path and a single std::chrono::seconds timeLimit. It stores that value on the session as timeLimit and also uses it to set the deadline for the loop that keeps calling the UNO URL resolver until the office answers. When the deadline passes, the "did not start within N seconds" failure quotes that same value. The comment on OfficeOptions::timeLimit says it covers one instance, "including starting the office when it is not running." So one number controls two different waits, and a start that never finishes can only fail once the full instance budget is gone.

I'll add a separate startLimit field to OfficeOptions, defaulting to 60 seconds, and pass the whole options struct to startSession rather than a second loose seconds argument. Passing the struct means any later startup setting won't need another signature change. liveSession already holds m_options, so its call just passes that. Inside startSession, session->timeLimit still comes from options.timeLimit, while the deadline and the failure text use options.startLimit. The check for the process ending while starting is not affected.

The timeLimit comment still says it includes startup, and that remains roughly true for the instance as a whole, but I should check that it still reads correctly now that startup has its own cap. Any other callers of startSession need to be updated too. A test should set a small startLimit with a program that never answers and check two things: the failure arrives after about startLimit and not after timeLimit, and the message gives the startLimit number.